The notes-screen benchmark runs against a library built in memory: 2,000 notes sharing 40,000 cards, nothing ever written to disk. So a keystroke's commit and the saves from a burst of typing cost far less than they do in the app, where every save writes the library file. The numbers also don't match the library shape the other benchmarks are moving to. I want this benchmark to measure the notes list, opening the 1,000-block note and the keystroke commit against a copy of the standard 50,000-card, 2,000-note library on disk, so its figures reflect real save costs.

Today the Library struct here opens a ModelContainer with isStoredInMemoryOnly set. It inserts 2,000 boards titled "Note %1", giving some of them the same updatedAt so ties are ordered. It spreads 40,000 cards over them, two in three of them snips, and gives every note a three-paragraph writing document. The first note is turned into the long note: 800 paragraphs with a reference to one of its 200 snips after every fourth paragraph. Every save goes to memory, so the keystroke-commit measurement and the save count after a burst leave out the cost the app actually pays, which is writing the file.

The sidebar benchmark is getting the same treatment. It drops its own in-memory builder and opens the shared disk fixture with bench::LibraryShape{50000, 2000} into a temporary directory. I want this file to use that same fixture. Then both benchmarks run against one library shape, the generation code lives in one place, and the numbers can be compared with each other. Keeping a private builder and just pointing it at a directory would be possible, but it would duplicate the fixture's work and drift away from it over time.

The fixture provides the ordinary notes and their cards, but it has no 1,000-block note. So I keep building the long note myself, as a separate board added on top of the fixture's 2,000. It is titled "The long note", in write mode, and marked hasCompletedNoteMigration so the migration pass leaves it alone. Its 200 snips are created on its own board, and its writing document is those 800 paragraphs with the snip references placed among them. The old code reused notes[0], cleared its snip list and looped over every note to write its document. All of that goes away. The constructor now takes only longNoteBlocks, and library() builds it with 1,000. The header comment has to change to say the library is on disk, that the card count is now 50,000, and that every save writes the file.

There are a few edge cases. The fixture can fail to open, for example when the copy cannot be made. That should stop the run with qFatal and not go on to dereference a null container, which matches how a failed save is already handled. The temporary directory has to be a member of Library and has to outlive the container. That means it must be declared before the container so it is destroyed after it. I still need to check that the struct declares it that way, because the sidebar benchmark puts QTemporaryDir directory ahead of its container for exactly this reason. The tie-ordering by shared updatedAt that the old builder set up on purpose now depends on whatever the fixture generates. The "one note changed" list measurement still works, but I should probably look at the fixture's dates to know whether ties are still being exercised.

The store is also gaining a migration fingerprint that is kept in the library's bookkeeping. On disk, that record persists between passes. That is one more reason the benchmark should run on a real file, since a capture-triggered migration's cost then reflects what the app sees. Nothing in this file depends on that directly.

What to check afterwards: the benchmark starts, reports a note count that includes the long note, and opens the long note with its 1,000 blocks. The keystroke commit should now show file-write cost, and the save count after a burst should be unchanged by moving to disk. The store test for migration passes that found nothing should keep passing alongside this.